The doorlock service can run out of file descriptors. A silent client keeps its connection open as long as it likes, so many idle connections can hit the default soft limit on open files, and then the service stops accepting work. Both the windowed program and the headless service should start with a limit high enough for this.

Today main picks the Qt platform, builds the QApplication, and then creates the service's objects and the card-encoder device, all under whatever soft RLIMIT_NOFILE the process inherited. Each connection holds a socket, and a client that never speaks keeps its socket for as long as it likes. A modest soft limit can therefore be used up by idle clients. The hard limit usually allows far more, so the process can raise its own soft limit without extra privilege. Putting that in a shared core helper, RaiseOpenFileLimit, lets the headless service's constructor call the same code rather than copy it.

I call it first in main, before ChoosePlatform and QApplication, so it comes before any server sockets are opened. The header comment at the top of main should say this too. The helper probably should not fail start-up when setrlimit refuses; it should simply keep the current limit. A test should start the program with a low soft limit and read the running process's limits table to check that the soft limit went up.